In BlockSegmentPostings, the start of the current block's packed frequencies is computed separately in decode_freqs and in packed_freq_at. Each copy carries its own comment about where the data sits. If the block layout or the offset math ever changes, the two can drift apart, and a lazy single read would then disagree with a full decode. The location should be defined once, so every frequency read uses the same address.

Right now decode_freqs and packed_freq_at each build the same pointer: data_ plus skip_.byte_offset() plus block_codec::packed_len(skip_.doc_num_bits()). That puts the frequencies right after the block's packed documents. packed_freq_at even has a comment saying "Where decode_freqs reads them from", which shows the duplication is already a known hazard. I plan to move that expression into one private const accessor on the class and declare it in the header with a short comment. The note that the block's place and widths were checked when the postings were opened goes with it. decode_freqs keeps its strict_delta branch between unpack_plus_one and unpack. packed_freq_at keeps adding one in the strict-delta case. Only the pointer source changes.

A test should check that, for every entry of a block, packed_freq_at equals what decode_freqs produces. It should cover both strict-delta and plain blocks, several tf_num_bits widths including zero, and blocks past the first, where byte_offset is nonzero. A case where doc_num_bits differs from tf_num_bits would confirm the offset skips exactly the document section.